In unlinked ALSA duplex takes, capture starts only after playback has been prefilled and started. The first played samples can fall before the capture begins, so the take misses them. The reported latency is also the back end's playback delay plus its capture delay, which tells nothing about how the two streams line up. Capture should always contain the playback's first sample. The reported figure should be what the back end actually knows about the offset from the first captured frame to the first played sample.

Right now the code prefills the playback buffer one period at a time, starts playback if it isn't already running, and only then starts capture when the streams aren't linked (`!result.oneClock`). That ordering lets playback run ahead of capture, so the start of the stimulus can be lost. `reportedLatencyFrames` is then set from `snd_pcm_delay` on playback (or `buffer` if that call fails) plus `snd_pcm_delay` on capture. That sum is a buffer depth. It does not say when the first played sample reaches the capture. I'll call `snd_pcm_start` on capture before the prefill loop in the unlinked case, and throw a `ToolError` if it fails instead of ignoring the return value. Linked streams stay as they are: the last prefill write starts both.

For the reported value, in the unlinked case I'll read `snd_pcm_avail` on capture right after playback starts. That count is the frames captured before playback began, which the back end really knows. In the linked case it's 0, since both streams fire on one trigger and the converter delay is invisible to ALSA. A negative `avail` is an error and gets clamped to 0. The comment on `TakeResult::reportedLatencyFrames` needs to say this, and any code that reads the field probably needs checking for the old meaning. A test should check that an unlinked take's capture includes the first played sample, and that a linked take reports 0.